Listing a volume builds properties for every file record. For each small file whose data lives inside the record, the current code creates and destroys a temporary run list just to produce its compressed run bytes. On volumes with many small files that is wasted allocation. I want the same encoding and file size produced without that temporary list, with identical results for every sector and offset.

In BuildFilePropertiesFrom0x80, a resident data attribute goes through GetDataRunListfromResidentAttributeBuffer. That call returns a heap IDataRunList plus a length. The code then passes the list to CCompressedDataRunList::Compress and calls Release on it. The list only ever describes one extent, {record sector, 1}, with the value's offset inside the record. I can encode that run directly. The cleanest route is to pull the per-run step of CreateCompressedDataRun out into a shared helper, so the general path and a new resident path produce byte-for-byte the same output, sparse handling and overflow refusal included. The resident path has to match Compress's null cases: an offset of 0 gives no encoding, and so does an offset above 0xFFFF, since the data offset is stored in 16 bits. The file size will then come from Attribute::GetLengthOfAttribute. I should confirm this matches the length the old helper reported. While I'm in this area, the chosen name can be moved into out.name rather than copied, provided nameLength is read first.

A test should build a CResidentNTFSDataRunList with InitList(sector, 1, offset) and compare against Compress for equal bytes, equal data offset and equal nullness. It should cover sectors of each encoded width, INT64_MAX and -1, and offsets 0, 0xFFFF and 0x10000.